The terminal now keeps a history of finished lines, and a history window can show it. The terminal benchmark cannot yet say what either one costs. I want three numbers from it. The first is the core cost per byte with the history and without it, measured on the same machine in the same run. The second is whether memory levels off once the history is full, rather than only showing its peak. The third is the CPU at line rate with the history window closed and with it open and following, compared over several turns. Line rate is target 1. Without these numbers no one can tell whether the feature stays within the terminal's targets.

At the moment `core` builds an `Engine` once for each case and feeds it the data. That data is controller text or one long line without CR. It prints MB/s and ns/byte. `rss` alternates controller text and the no-CR chunk megabyte by megabyte, and prints only VmHWM every ten megabytes. `paced` opens the main window, spawns a device at 25,600 B/s and reports program, X server and combined CPU share. None of these knows the history exists. So the history's cost is mixed into every number and can't be isolated.

In `core` I want both configurations in one process. Turning the history off should only mean detaching the model's line sink, which is `e.view.setLineSink(nullptr)`. That is cheap, and it measures exactly the per-line work the model hands off in `endLines`. Running "with" and "without" one after another once would let a noisy machine bias one side. So I alternate them inside rounds and let `KX_BENCH_ROUNDS` set how many, with at least one. The difference per byte may be small, so the ns/byte figure should get two decimals instead of one. The label column has to say which variant each line is.

For `rss`, peak memory can't show flatness, because VmHWM never goes down. I add VmRSS next to it. I also print the history's length, `end() - first()`, read from `e.engine.history()`. Then the reader can see RSS settle once the line count stops growing. Alternating the no-CR chunk every other megabyte no longer makes sense either. A line without CR is the history's worst case, since its open line grows until the model's `keep` cuts it. But a steady diet of that says little about flatness. So I feed controller text and, every tenth megabyte (at i % 10 == 5), one megabyte without CR. I report every five megabytes so each no-CR megabyte is bracketed by readings.

For line rate, `paced` gains a `history` flag. When it is set, the window opens the history the way the user does: it triggers `mnuVerlauf`, finds `frmVerlauf`, runs the event loop briefly and checks that the window is visible. If that fails, `paced` returns -1 as it already does when the main window can't open. The printed line names the window's state. A new `history` subcommand runs closed and open paced measurements in pairs, three times by default, and then prints each pair and its difference. Each delta comes from back-to-back runs, so drift in machine load cancels better than comparing against a reference taken earlier. The header comment gets the new subcommand and the revised descriptions of `core` and `rss`.

There are edge cases. A turn count of zero or less from argv is clamped to one. The seconds argument keeps the existing default of 20. If `openHistory` fails, that turn records -1, which shows up plainly in the printed difference rather than as a crash. `findChild` on the action would return null if the menu entry were missing. The UI test that opens the history via `mnuVerlauf` guards that name, so I rely on it.

There is nothing to assert automatically here, since these are measurements. The UI test already pins that the action and window names exist and that one window is reused. It is worth checking by hand that `core` prints four lines per round, that `rss` shows VmRSS levelling while the history count stops at its cap, and that `history` prints one summary line per turn.